The bridge config's [Listener] AllowedOrigins accepts any origin shaped like http://host or https://host[:port], including plain-http origins on remote hosts. Anyone on the network path to such a host could inject script into its pages and post pilots. Only https origins should be accepted, plus plain http for origins served from this machine (127.x.x.x, 0.0.0.0, localhost, or a name under .localhost). Any other plain-http entry should be reported as a problem on its line.

Today the AllowedOrigins parsing first checks IsOriginShaped. It then caps the list at kMaxAllowedOrigins and keeps the entry, so an http origin for some remote host is trusted like an https one. I'll add a branch between the shape check and the count check. If the first eight characters aren't "https://" (compared without case, as elsewhere) and the origin is not loopback, it reports a problem with a message saying why plain http is refused and what to write instead. Placing it before the count check means a refused origin never uses up a slot.

For the loopback test I'll add IsLoopbackOrigin and declare it in the header next to IsOriginShaped, with a comment noting that such origins are trusted only while the machine has a single session. It takes the host after "://" up to the first ':' or '/'. It lowercases the host and drops one trailing dot, since a fully qualified name is the same host. It accepts "localhost", names ending in ".localhost", "0.0.0.0", and hosts that start with "127." and contain only digits and dots. That last rule is loose, because it doesn't validate octet counts. IsOriginShaped has already run, though, and a bogus 127 literal can only name this machine anyway. IPv6 [::1] isn't covered, so it stays refused over http. Tests should cover https acceptance, refusal of remote http, acceptance of http://127.0.0.1:port, LOCALHOST, and sub.localhost., and refusal of names like 127.evil.com or localhost.example.